The history writer thread makes itself a batch thread by calling sched_setscheduler with SCHED_BATCH directly, so this file depends on Linux scheduling headers. Scheduling tweaks should live in one place alongside the existing best-effort thread-priority helper, so the writer's behaviour stays the same without the raw system call here.

Today HistoryWriter::WriteQueued includes sched.h, builds a zeroed sched_param and calls sched_setscheduler(0, SCHED_BATCH, ...) before it opens the writer store. That way, when the window's thread wakes the writer, the window's thread keeps the processor. The call ignores its result, so it is already best effort. The threads module already has GiveWayThisThread for a related purpose. I'll add a sibling there, RunAsBatchThisThread, that does the same SCHED_BATCH switch at the thread's current priority and returns false when the system refuses. The writer then calls it and drops the sched.h include. Putting it there, next to GiveWayThisThread, keeps the platform detail and the explanation of what a batch thread does in one header, and other workers can reuse it.

I should keep the writer's comment short, since the full explanation moves to the header. Ignoring the returned bool in the writer keeps today's behaviour: if the switch fails, writing goes on as before. A test can pin down only that the call succeeds or fails cleanly on the calling thread. It could check that sched_getscheduler reports SCHED_BATCH afterwards where the system allows it. The helper's implementation file still needs writing and must be added to the build.